When the checker refuses a MIDI file, it can leave partial results behind. Only a failure inside a track empties the playable output. Other refusals after some tracks were accepted, such as a truncated chunk, leave earlier tracks' data and a stale missing-end count. A refused file should never leave usable-looking output. A truncated track should also be reported by its track number.

Right now `Check` resets `trackCount`, `division` and `tracksWithoutEnd`, then runs every check inline. `playable` is cleared on only one failure path, the one where `CheckTrack` returns false. Every other `return Refuse(...)` leaves the object as it stands. That includes the chunk-length overrun met after one or more `MTrk` chunks have already been appended. So a caller can get false back together with a non-empty `playable` and a `tracksWithoutEnd` count from tracks that were read. I could put the clearing before each refusal, but there are many of them and a new one would easily miss it. Instead I'll move the body into a private `Walk`, declared in the header next to `CheckTrack`, and have `Check` clear `playable` and `tracksWithoutEnd` once whenever `Walk` fails. That covers every path, including the `CheckTrack` failure, which then no longer needs its own clearing.

While in the chunk loop, I'll check once whether the id is `MTrk`. When a track's claimed length runs past the end, the message names it as "track N of M" with the byte offset. Other chunk kinds keep the existing message. A test should feed a file with one good track followed by a truncated second `MTrk`. It should expect false, an empty `playable`, a zero `tracksWithoutEnd`, and the track-numbered message. A truncated unknown chunk should still give the chunk message.